The test sources do not compile when several of them are built together in one translation unit, as a unity or jumbo build does. Each file puts short helpers and aliases into the same anonymous namespace inside `tallyvane`, and some of them collide across files. Examples are one-letter type aliases such as `V` and `C`, a namespace-scope `Case` struct, and identical copies of a `parse` helper. Test behaviour and coverage should stay exactly as they are, but the test files should build both separately and combined, so that faster combined builds become possible.

This file opens `namespace tallyvane { namespace { ... } }` and declares `using T = TimecodeFrameRate;` and `using V = VideoFrameRate;`. `V` appears all through the video-rate tests: in `VideoRateMapping`, in the raw versus string value checks for 119.88p, in `DurationAndRateLookups` and in `MeasuredRateLookup`. When each file is its own translation unit, that is fine. When files are merged, every anonymous namespace in the merged unit is the same namespace. A second file that declares `V` as an alias for a different type then makes the alias conflict, and the build stops. I suspect some other test uses `V` for something else, so I will check which names actually collide.

The same issue appears in sibling test files. One has `using C = TimecodeComponent;`. Another declares a namespace-scope `struct Case` for a parameterized suite, and several XML tests each define an identical `parse(std::string_view)` function. Two definitions of the same function in one unit are a redefinition error even if their bodies match. The XML files still call `parse`, so it has to come from one shared definition that they all see. I will confirm where that lives before I drop the local copies.

I could wrap each file's helpers in its own named namespace, or exclude the tests from the combined build. The first adds a layer of nesting to every file for little benefit. The second gives up the speedup that motivates the work. Renaming the few colliding names is the smallest fix and keeps the familiar layout. `V` becomes `VR`, which is still short enough to keep the dense case tables readable, and `C` becomes `Comp`. The namespace-scope `Case` becomes `StyledRunCase`, which also says what it holds. I leave `T` alone unless it also turns out to clash.

Not every `Case` needs renaming. In this file the `struct Case` types are declared inside the `TEST` bodies, so they have block scope and cannot collide with anything. Only structs declared at namespace scope matter. The generated test class names must also stay unique across files. `TimecodeFrameRateTest`, `VideoFrameRateTest` and `CaseOrderTest` combined with their test names look distinct, but I should recheck them once everything is merged. The renaming has to be complete within each file, including uses inside expressions like `std::hash<VR>()(VR::fps119_88p)` and the `VR(VR::fps50i)` constructions. A stray `V` could silently bind to some other file's alias in the combined build while still compiling on its own.

Every expectation stays the same. The mapping from `T::fps24_98` to `fps25p` with no interlaced rate, the `"119.88pp"` string value against the `"119.88p"` raw value, the NaN case in `fromFps` and the `25.0F` overload check are all kept. Only the spelling of the type changes. Column alignment in the case tables shifts slightly, which is cosmetic.

To verify, I will build the tests twice, once per file and once combined into a single unit, and expect both builds to compile and produce the same passing results. The combined build is the one that shows the collisions are gone. The per-file build confirms that each file still declares or includes everything it uses, especially now that `parse` comes from a shared place.